When Quarvel runs as the superuser and a folder on the way to its data folder may be written by everyone, the refusal always says to make that folder writable by its owner alone. For a sticky shared folder such as /tmp this is wrong advice, since its mode is shared by design and no one should change it. When the refusal comes only because the home folder does not exist yet inside such a folder, the message should say that, and tell the user to create it first as the user who will own it.

Today DataFolderWay records only the name of the first folder everyone may write, as a QString, through m_everyonesFolder. decide() refuses when that name is non-empty, and writtenByEveryone builds one fixed message around it: others may write the folder, so make it writable by its owner alone, or change user or HOME. The walk skips writersOf for sticky folders whose next name exists. It still calls writersOf when the next name is missing, because anyone may put that name there. So a sticky folder can end up recorded in two cases, either as the data folder itself or as the parent of something missing. Neither case can be fixed by chmod.

I replace the bare name with an optional EveryonesFolder that carries the name, whether the folder is sticky, and, only when it is sticky, the name missing below it. writersOf gets the missing path from walk. Where nothing is missing it gets an empty string. A non-sticky folder keeps an empty missingInIt, because there the real fix is still the mode, even if a name is missing. I could have worked out stickiness again inside the message function, but the walk already has the stat entry, and the message code should not touch the filesystem. decide() now tests the optional and passes it on dereferenced.

The message has three forms. A missing name gives "%1 is not there, and anyone may put it there…" with advice to create it first. A sticky folder with nothing missing keeps the "others may write" opening, but the only advice left is another user or HOME. A plain folder keeps today's wording. The tests should cover a home under a 01777 folder that is not there yet, and the sticky data folder itself. In no case should the refusal contain "Make <sticky> writable".